The convex lens, divergent lens and concave mirror windows (21, 22 and 23) draw badly at the ends of their sliders and when an image lands on the picture's edge. Rays run straight through the value table's rows. Black arrows, distance marks or the axis cross letters. Texts overlap or sit on grid rules. An object or image arrowhead can be cut off at the border of the scene. Each picture should stay readable and whole at every slider setting, with and without distance marks, so that students can read the values and see complete arrows.

The optics scene code draws the object, image, rays, distance marks and value table with nothing that keeps them apart. At moderate slider settings this works. Move g, G or f to an end, though, and the rays sweep across the table. Arrows and marks run over captions, and a tall image or one far off pushes its arrowhead past the scene's border. The fixes belong in the scene code: rays are to stop at the table's block and carry on beyond it, and arrows need a box to check against the layer. What I'm writing here is the test that pins the wanted outcome down across all three windows. Without it, the fixes would only hold for the cases I happened to look at.

The test is data-driven over window, g, G and f, which are the positions of ScrollBar1, ScrollBar2 and ScrollBar3. For each window it covers the start position and each slider at each end. The far end of g is -200 for window 23 and -190 for the lenses. I also add two rows where the image reaches the edge. The first is the convex lens with g = 20 and f = 10, which gives b = 20. The second is the mirror with g = 10 and f = 8, which gives b = 40 and B = 24. Each row runs twice, with CheckBox1 off and on, because the distance marks add black lines and texts of their own.

I'd rather test the recorded drawing than count pixels for the text checks. With PictureRecords enabled around DrawSimulation, I get every text with its ink rectangle and every line with its colour. PictureTextCheck::PictureTextProblems already judges whether texts are whole, apart and off the grid rules, so I reuse it. On top of that come two rules, and they are deliberately different. A table row, recognised by matching the strings LensTable returns for the form's current values, may be crossed by no construction line of any colour: black, red, blue or green. Any other letter may be touched by a ray but not by a black line. The shading of the background is in other colours, so it is left out of both rules.

Arrowheads need pixels, because a cut head leaves no record of being cut. A ray is one pixel wide and a head is filled red, so a red 2 × 2 block on the scene's edge means a head was cut there. I rebuild the scene rectangle from XL, XR, YU, YO and the scales. It starts at pixel (12, 1). The test looks for a block whose top-left lies on the first or second-to-last row or column, so that the block itself stays inside. Duplicate messages are removed, and each failure reports which marks state it came from.

Some practical points. The drawing code probably reaches the form through the globals Form21, Form22 and Form23, so I point the right one at the freshly made form, which a unique_ptr owns. The form is shown before the sliders are set, and ResetPainterCache runs before each draw so the second pass really redraws. At the end LastDrawError must be empty. The file also has to pull in the PictureTextCheck header from the directory above.

The scene side then has to satisfy this. Rays get routed around the table with a margin, and arrows are kept inside the layer. I'll still need to check that LensTable's strings match the drawn row texts exactly. Otherwise the table rule never fires and the test passes without checking anything.